After opening a formula, the derived properties have no values until someone triggers a calculation, so anything that displays values right after opening shows blanks for them. Derived values should be filled in from the start, without announcing a calculation to listeners.

Right now open() walks m_props.m_props and gives each non-derived property without a value either its element value, looked up by infoCode and trimmed, or its m_default. Derived properties are skipped entirely, so they stay without a value until calculate() runs. A caller that shows values straight after open() therefore sees gaps for every derived property. The fix is for open() to run calculate() itself when at least one derived property still has no m_hasValue. I track that in the same loop, before the continue, so it costs nothing extra.

I don't want open() to look like a reported calculation, though. Listeners probably react to signals emitted from calculate(). So I wrap the call in a QSignalBlocker on this; calculate() stays the one that reports itself. If every derived value is already present, I skip the calculation. A test should check that derived values exist after open() and that no signals fire during it.